The codebook builder and several other sources are not laid out the way the project's formatter wants. There are long lines, odd wrapping and indented switch cases. Reformat them so the tree is consistent and a formatting check passes, with no change to behaviour.

In build, the seed for the splitMix state packs d shifted by 16, w shifted by 8 and book into one 64-bit value. It is currently split across two lines with the continuation aligned under the initializer. The formatter wants the whole expression on one continuation line after the equals sign, indented one level. The companion sources have the same kinds of problem: over-long min/static_cast lines, case labels indented inside switch, and parameter lists packed differently. The right fix is to run the formatter across the project and accept its output. Hand-tuning individual lines would just be undone by the next run.

Because this is whitespace only, the values the expression computes, and so the generated codebook contents, must stay identical. The shifts and ORs keep the same order and operands. A test should confirm that the codebooks built for a few (d, w, book) combinations match before and after. The formatter check should come out clean on every touched file.